The name of the settings file, and each stored setting's section, key and default, are written out again at every place that reads or writes them. They already disagree: the language falls back to "Default (my bad English)" in the manager but to "English" in the menus and the badge tool. Each setting should be defined once, so every program reads the same file, key and default.

Today restoreGeometry here opens TTntIniFile on m_folder.file(u"settings.ini"). FormDestroy builds the same path for saving, and the toolbar, theme and language code do the same. Each of them also spells out its own section, key and fallback. This is how the language default drifted between the manager and the translators. If someone renames a key in one place, values written by one program would silently stop being read by another. I will move all of this into one platform/Settings unit. It will have a fileName for the ini path and typed descriptors such as kTheme, kLanguage, kToolbarSet and the window-geometry entries, each carrying its own default. Typed read and write helpers will take either the folder or an open TTntIniFile.

Here that only means swapping the path expression for Settings::fileName(m_folder). I keep the open TTntIniFile because StoredGeometry::read works on it directly, and I tidy the include order. FormDestroy changes the same way, and the other callers switch to Settings::read and Settings::write. Existing settings.ini files must keep loading, so the descriptors have to keep the old section and key strings ("position"/"left", "Theme"/"Name", "Translate"/"CurLang", "Toolbar"/"Name"). A test should pin those strings and the window defaults of 640 by 480. The single language default becomes a deliberate choice, because the manager and the translators used to fall back to different values.